The battle test helper that walks kirune to the stage rim pits him against the computer in 1P-vs-CPU mode. It assumes the opposing placeholder fighter stands still. Now that the computer actually presses buttons, that opponent can move and fight, so these rim-walk tests stop being reliable. The opponent needs to stand still again.

RunBattle sets up kirune (character 1) against character 6, puts gameMode at MODE_1P_VS_CPU with normal difficulty, and runs the real battle scene for a set number of frames. The comment calls the opponent the computer's placeholder fighter and says nothing about it standing still. That no longer holds: the test that said the computer presses nothing and draws nothing is going away, and the input test now seeds the random generator before reading side 1's word. That probably means the computer's word in 1P-vs-CPU depends on random draws and is not zero. An opponent that walks, attacks or uses random state could block kirune or knock him back before he reaches the rim.

Seeding the random generator and staying in 1P-vs-CPU would make the run repeatable, but the opponent would still interfere with what these tests measure. MODE_PRACTICE is the cleaner choice. The updated input test expects side 1's word to be 0 in practice mode, even unpaused, so the dummy stands still. I'll switch the mode, leave difficulty alone, and rewrite the comment to describe a standing practice dummy. The tests that use this helper should still pin down that kirune reaches the rim once the countdown releases the arrow keys.